Today the compiler writes events through a call that takes an event code and an open-ended list of operand bytes. Nothing checks that the number of bytes matches what the event table says the code takes. Too many or too few operands still compile, and the result is a corrupt event image that only shows up at playback or in a later reader. Every place that emits an event should be checked against the event table when the build runs, so that a wrong operand count fails to compile. The bytes that well-formed input produces must stay exactly as they are now.

Right now EventWriter::Event takes an EventCode at runtime and a std::initializer_list<uint8_t> of operands, with an empty default. The call sites spread across the compiler pass literal brace lists, for example two bytes for kControlChange, six for kControllerRamp, three for kPortamento and kRepeatStart, and none at all for kBarLine, kNoOutput and kChordLink. The operand count is decided by hand at each site, and nothing ties it to the event table. A dropped byte or an extra one produces a well-formed call and a malformed image.

The event table is the one authority on operand shape. So the cheapest place to enforce it is the writer's signature. I want the code to be a template parameter, so it is a constant, and the operands to be a reference to a fixed-size array, so the count is a constant too. A static_assert on TakesOperandBytes(code, count) then rejects any mismatch during the build. A second overload with no array handles the no-operand events and asserts a count of zero. Both forward to an Append that does the actual writing, so the emitted bytes do not change.

A runtime assert inside the current Event would be the obvious alternative, since the code already passes the code and list together. But that only catches mistakes on paths that tests happen to exercise. Many at-commands, such as @dtn, @varc, @eqd and @km, are reached only by specific input. A compile-time check covers every call site at once. This needs TakesOperandBytes, and whatever table it reads, to be constexpr-evaluable. That is probably why the codes and the check should come from core/image/event_table.h rather than the compiler-local event_codes.h, so the image side and the compiler share one definition.

The call sites change mechanically from Event(EventCode::kX, {...}) to Event<EventCode::kX>({...}). That applies here in the at-command handlers (ControlChange, Varc, Detune, Pan, the eqd/eqn/vol/ch/kd/km/v lambdas) and in the letter-command, portamento, tones, structure and notes files, each swapping its include as well. A brace list binds to const uint8_t(&)[N] and deduces N, so existing lists keep working. Elements built with static_cast<uint8_t>, with EventWriter::Low/High, or with named byte constants are fine. A bare 0 in kControllerRamp or kTrackTag converts as a constant expression. A conditional such as cx.Accept('*') ? kStop : kRestart should be fine if those constants are uint8_t or fit in one, but it still needs a look, because narrowing inside braces is an error. 16-bit operands still count as two bytes, so the table has to express counts in bytes and not in logical operands. The header comment should say so.

Anything else that calls Event, such as ornament and sysex code, or WriteNoteEvent and ChordMember internals, also has to move to the new form. The old overload goes away, so any call I miss shows up as a compile error. Any event whose operand count truly varies at runtime would not fit this shape and would need its own path. I should check whether any exist before removing the old signature.

For tests, the output bytes for each command should match the current compiler byte for byte. Existing golden-image tests probably cover that, and I should confirm they touch the ramp, detune, tempo, repeat and portamento events. The compile-time check itself is best pinned by a TakesOperandBytes static_assert per code, plus a negative-compile test if the build system supports one. That test calls Event with a wrong count and expects the build to fail.